Translated texts currently come from a program-wide language pointer, AppLanguage, that the code reads wherever it needs a string. Nothing shows who owns that language or how long it lives, and tests have to set and clear the global around each case. I want the main console to own the language for the running program, loaded under the program's base name. Each piece that shows or mails text should get that language from its owner: the log and stream grids, the device starter, the station editor, the connector, the main tick and the settings window.

Today TConsoleRuntime builds its views, device starter and actions without any language. Whatever they translate presumably goes through the global AppLanguage, which may be null. The station editor's tests show the cost of this. They assign AppLanguage in UseLanguage, reset it in TearDown, and set it to null to mean "no language file". EditStation takes only an index, so it can only get its texts from the global.

My plan is to give the runtime a language member, built from ProgramBaseName() plus a dot, in the way the tests build one from "vendrill.". Every collaborator then takes a const reference to it. TLogView, TStreamGridView, TDeviceStarter and TActions take it in their constructors. TConnector and TConsoleTick are created later in CreateWorkers, and they get it there too. TSettingsServices carries it as a field. EditStation now needs the language as well as the index. TActions wants a callable from index to bool, so I pass a lambda that captures this and forwards the language. I could have kept the global and just set it from the runtime, but that leaves the hidden dependency in place and keeps tests touching shared state. An explicit reference shows at each constructor what the thing depends on.

The reference members bring an ordering hazard. The language is used in the runtime's member initializer list, so it must be declared before FLogs, FStreams, FDevice and FActions in the header. Otherwise they would bind to an object that has not been built yet. I need to check that declaration order. The workers hold references too, so the language must outlive them. That is probably fine, because the worker objects are owned by the runtime and are probably reset in its destructor, but I should confirm it. The same check applies to TFStation's new member and its constructor. Once every reader has been moved over, the global AppLanguage and its remaining uses elsewhere need removing.

For tests, the station editor tests should pass a language explicitly to EditStation, and they no longer touch any global. The "no language" case should use a language whose directory has no file, so no file is ever selected. The messages must still appear, with whatever fallback the editor uses when a text is missing. EditStation must still return false for an index like 1 in a one-item list, or -2, without opening a window.